Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some QTest data rows and long calls are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat pass therefore reports or rewrites these files, which mixes noise into unrelated work. The tests should read the way the formatter leaves them, with no change to what any of them does.

In this test file two spots break the formatter's rules. The first is the "equate of an include" row in the hover data function. Its QStringList is aligned under the chained stream, which pushes the line past the limit. The second is a pair of completionEntries() checks, one in QVERIFY2 and one in QVERIFY, each filtering with a QRegularExpression on one overlong line. I want the formatter's own layout here rather than my own wrapping, so that the next formatting pass leaves the file alone. For the row, that means starting a new line after QTest::newRow and continuing with the operator. For the checks, it means breaking the method chain at each dot, with the "== 1" comparison on its own line. Hand-aligning them differently would just invite churn later.

Other test files have the same problem and get the same treatment. That includes re-wrapping rows and splitting long QCOMPARE, QVERIFY2 and run() calls, and fixing the column of a comment after the Include byte array. Nothing semantic should move. The regex patterns, the case-insensitive option, the expected strings, the row names and the keystrokes all stay exactly as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.